After a self-update, the installed bundle loses the symlinks that pointed outside it. One example is the server's runtime link that names the system's node. The unpacker refuses links that lead outside the bundle, so no release can carry them. The freshly unpacked bundle is therefore swapped in without them, and afterwards the program cannot find its runtime. The update should keep those installation-specific links. Each should point where it pointed before, unless the release brings its own entry at that path, and a failure must leave the installed bundle untouched.

Right now install_archive stats the bundle and makes a sibling folder. It unpacks the archive into that folder, checks with holds_program that the program is there, copies the old mode over, and exchanges the folder with the bundle through renameat2 (or falls back to swap_by_renames). Whatever the archive does not contain is gone after the swap. The links that lead outside the bundle can never be in the archive, because unpack_archive rejects them. So they are always lost, and the runtime link the server uses stops resolving.

Loosening the unpacker to accept outside targets is the wrong fix. It would let any release point anywhere. I would rather have the caller name which links belong to the installation, relative to the bundle, and recreate those in the unpacked folder before the swap. I'll add an installation_links span to install_archive, defaulting to empty so existing callers compile unchanged. For each path, I do nothing if the fresh tree already has anything there: I use lstat, so even a dangling link from the release counts as the release's own choice. I also do nothing if the bundle has no symlink at that path, since read_symlink fails. Otherwise I create the parent directories and recreate the link with the same target text, so relative targets stay relative. If creation fails, I return an error. That happens before the exchange, so the existing cleanup path removes the unpacked folder and the old bundle stays in place. The step runs after holds_program, and chmod still follows.

Tests should pin down several cases: a listed link is carried over with its exact target, a release-provided entry wins, a path that is missing in the installation is silently skipped, and a creation failure leaves the bundle unchanged. The callers that know which links to pass still need a look.